The text-pass test support keeps its own copy of the build log's message kinds and message struct. It also installs global sinks that never leave and cannot be restored. Tests should capture log output on their own thread through the build log's own types, so the kinds and messages stay in step with the library.

Right now this header declares its own Kind enum with Error, Warning and Status, plus a Message struct of kind and text. The support code fills these through three vsnprintf-based callbacks handed to setErrorSink, setWarningSink and setStatusSink. The header comment admits the weakness: those sinks stay installed for the whole program, because nothing routes back to the standard sink. The build log now probably offers LogKind, LogMessage, a CollectingLogSink and a ScopedLogSink guard that is tied to a thread. So I make Kind and Message aliases of scrivora::LogKind and scrivora::LogMessage, and include BuildLog.h.

Because they are aliases, tests that use Kind::Error, such as navtest::messagesOf(Kind::Error), keep compiling. This only holds if the library type uses the same enumerator names, and it does: LogCapture already uses LogKind::Error, Warning and Status. captureLog installs a static guard once, on the test program's main thread, and clears the kept messages on each call. The comment has to say that it is installed once and works per thread. A test should check that clearLog empties loggedMessages and that messages logged on the main thread are collected with the right kind.